The per-table user columns are set up from a hand-written list of nine entries, one per entry of the table list. Adding or removing a text table means editing that list by hand. It should follow the table list by itself, so tables can change without touching this code.

UserColumnOf keeps a static array that spells out UserColumn(kTables[0].shape) through UserColumn(kTables[8].shape). It then checks with a static_assert that the array is as long as kTables and indexes it by the enum value. The assert catches a mismatch at compile time, but the fix for a mismatch is still to edit the list by hand. The repeated lines are also easy to get subtly wrong, for example by pointing two entries at the same index.

I'll build the columns once, in a lambda that walks kTables and emplaces one UserColumn per shape into a std::vector. The static local keeps the one-time setup that C++ already makes thread-safe, and the order stays the order of kTables, so indexing by the TextTable value still selects the same column. The static_assert no longer has anything to check, because the vector's size comes from kTables itself.

I'll index with std::size_t instead of int. An out-of-range enum value was already unchecked before and still needs a look. UserColumn has to stay movable or copyable for emplace_back to work, and that needs checking.

A test should confirm that every TextTable maps to a column built from its own shape, and that repeated calls return the same object.